One client can occupy the whole web page today. Every kept-alive connection holds one of the server's worker threads while it waits for its next request. A single machine that opens connection after connection, whether logged in or not, can therefore take every worker and lock everyone else out. The server should let each peer address hold only a bounded share of its connections. It should turn away that address's extra connections until one of them closes, say so on the console without flooding it, and keep serving other addresses.

Right now the server takes every accepted socket that passes net::admitAccepted and hands it to the bounded pool. The pool limits threads and waiting connections overall, but nothing tracks who the connections come from. Each idle keep-alive connection keeps a worker, so a single peer can exhaust them. I want a per-address count, taken when a socket is accepted. The peer's address, without its port, comes from getpeername. The count is given back when the connection's handling ends, through a small guard object, so every return path releases it. When an address is at its limit, I close the socket at once. That matches how the pool already handles overflow, and it avoids spending a worker on writing a 503. The limit belongs in WebServer::Options, so tests can set it low.

There are a few edge cases. The map entry is erased when its count drops to zero, so the map doesn't grow without end. A peer that is already gone gives an empty address and simply shares one bucket. The console message should come out once per minute per address at most. To do that, the Impl has to keep its own copy of the console alongside the Api's. The throughput harness opens 50 push subscribers from 127.0.0.1, and the default limit of 16 would now refuse most of them. Its Http client therefore has to bind each subscriber to its own loopback address from 127.0.0.2 upward.

The test uses a limit of 3. It holds three served keep-alive connections and checks three things: a fourth connection from the same address ends quickly, a client bound to 127.0.0.2 is still served, and the console line appears exactly once. It then drops one held connection and retries briefly until a new connection from 127.0.0.1 is served, since the slot is freed asynchronously.